The test that checks the chart does not spin while waiting for clicks measures processor time through getrusage over one second of sleep and demands under 0.05 processor seconds. That measurement depends on the host. It counts every thread in the test process, it is POSIX-only, and a busy or slow machine can make it flaky. The check should instead look at how the program waits. It should confirm that the program idles in long waits between events rather than polling, on any platform, and it should stay fast and deterministic.

Right now `WaitingForClicksDoesNotKeepAProcessorBusy` draws the October chart, clicks Vega and waits for input. It then reads user plus system time from `getrusage(RUSAGE_SELF)`, sleeps a full second, and expects less than 0.05 seconds used. RUSAGE_SELF covers the whole process, so anything else running in the test binary counts against the limit. It also ties the test to `<sys/resource.h>`, and it costs a second on every run.

A steadier signal is the number of times the program begins a wait. The headless harness can route waiting through `Platform::waitForInput` when `HeadlessOptions::waitThroughPlatform` is set, which is how a single-threaded presenter waits. `platformWaits()` counts each entry, and a condition variable wakes the wait when the test pushes input or closes the window. I construct the `ProgramDriver` with that option and take the count after `awaitInput()`. I sleep `IDLE_WAIT_MILLISECONDS / 2`, which means including the interaction header for the constant. I then expect at most one new wait.

Half the idle period gives some room. If a wait happens to time out inside that window, a new one begins, so the limit is one rather than zero, while a busy loop would start many. Tying the sleep to the constant keeps the test correct if the idle period changes. The existing follow-up click at (600, 400) stays. It pins that a program parked in the platform wait still wakes at once for new input, which depends on the harness's input calls signalling the waiter.